Pigmentor opens colour files (.pmt) and themes (.pmtm) named on its command line, but not palettes. A palette such as site.palette.json is refused with "neither a colour file (.pmt) nor a theme (.pmtm)". Palette files named at start should open in the Palette window, and that palette should become the one used last. The error message and the help text should mention palettes too.

Today file_kind looks only at the name's suffix. A .pmt suffix means a colour file and .pmtm means a theme; every other suffix is Unknown. parse_command_line then rejects any Unknown file with the one-line error. For a name like site.palette.json the complete suffix would be "palette.json", but file_kind seems to use the last suffix. So I add a Palette kind that matches "json" with no regard to case. That covers .palette.json and any other .json palette, which is also what the help text will promise. open_files gets a Palette branch that hands the file to main_window.show_palette()->open_file. Whether a JSON file really is a palette is then decided by the palette reader, not by the name.

The error text now lists all three kinds. The existing cases for "notes.txt" and "-" must expect "neither a colour file (.pmt), a theme (.pmtm) nor a palette (.json)". I will also pin the case-insensitive match with "site.palette.JSON" mapping to Palette, next to the existing checks that "x.pmtx" and "pmt" stay Unknown. The help paragraph about FILE needs a line about palettes as well.